The two block-evaluation loops in Scan, the QUBO one and the spin one, each spell out the same inner step by hand. A term's weight goes either into every accumulator unchanged, or into each accumulator group combined with a lane pattern loaded from the table. The copies differ only in how weight and pattern are combined: masking for QUBO, sign flip for spins. Keeping two copies of this hot inner loop in sync is error-prone. I want one shared definition of "add a term to a block", with results and performance the same as today.

Today both evaluators build a splatted weight and then branch. If the term is uniform, meaning none of its variables is a lane variable, they add the weight to all kGroups accumulators and continue. Otherwise they take table + e.pattern and, for each group, load W doubles at p + g*W and combine them with the weight before adding. In the QUBO path the combination is bit_and, so the weight is masked on or off per lane, and the uniform shortcut is taken only when Split && e.uniform. In the spin path it is bit_xor, which flips the sign bit per lane. There the weight has already had flip[e.a] ^ flip[e.b] applied through from_bits, and the uniform test is plain e.uniform. Apart from those points the two bodies are the same code.

I will move that body into one static TALVO_INLINE helper in Scan, templated on a bool kSigns that chooses xor or and. Because kSigns is a template parameter, the choice is made at compile time, and each call site should compile to what it has now. TALVO_UNROLL stays on both group loops. A runtime flag or a functor argument would also work, but a runtime bool risks leaving a branch in the innermost loop. The bool template fits the two fixed cases. The caller passes the uniform condition it already computes, so the QUBO side keeps its Split && e.uniform and the spin side keeps e.uniform.

One difference matters. The helper takes the pattern pointer as an argument, so table + e.pattern is now computed even for uniform terms. That is only pointer arithmetic on an offset and nothing is loaded through it, but it is worth a look that e.pattern holds a value that is sane to add to table for uniform entries. The spin weight, with its flip bits, is still built at the call site, so the helper has no need to know about flips.

Existing tests should already cover this. A test should check that QUBO and spin scans give identical energies before and after on instances that mix uniform and lane-dependent terms. It should include a non-Split QUBO scan, where uniform terms must still go through the masked path.